Tests and other code that wait for a run to end have no reliable way to know when the end is fully complete, meaning the title is updated and the length report is shown or told. They can only poll the run mode, which goes idle before the report appears. Waiters need a dependable signal that a run's end has finished, so they stop racing the report.

Today both end paths in EndRunAfterThread, the batch branch and the normal finish, reset their flags, call UpdateTitle, and then call ShowFinishedReport, which moves reportToShow out and opens it in the viewer. Nothing records that this last step happened. A waiter that watches runMode becoming idle sees that before the title changes and before the report viewer or box opens, so a test step can act too early. I want a count of runs whose end is complete. Whoever waits reads it before starting a run and waits for it to grow, which works even if the waiter looks late or misses the idle state.

I'll fold the title update, the report showing and the count increment into one function, CompleteRunEnd, and call it from both branches so neither path can forget the increment. RunCommandState gets an int endedRuns. The increment has to come after OpenReportInViewer, so the count only grows once the report is shown, or a box says why it can't be. A test should start a run, then wait until endedRuns exceeds its earlier value, and then find the report or box already present.